When re-adding an entry under an existing name in the voices, sounds or media store, the manifest write can fail, for example on a full disk. When it does, the command must report an error, and the store must stay exactly as it was. The old entry should still point to a file that exists and is non-empty, the manifest should be byte-for-byte unchanged, and no stray files should be left in the store folder. A streamer whose disk fills up mid-replace should never end up with an entry that names a missing or half-written clip.

The existing FailedReplace test already checks that a replace which fails early keeps the old entry and its files. It does not cover the later point of failure: the new clip is already written and the manifest write itself fails. That is the dangerous window. If the store removes or overwrites the old file before the manifest is saved, or saves the new file under a new name and then loses the manifest update, the manifest and the folder disagree. The store should replace its own file in a single rename, so a failed manifest write should leave the old file and the old manifest as they were.

To make only the manifest write fail, I want a failure that depends on size. I'll pre-seed the manifest with a padding entry carrying a 40000-character note. Under a FileSizeLimit of 32768, the manifest rewrite then exceeds the limit, while the short tone clips and the small GIF fit. This is more honest than mocking the writer, and it matches the "ulimit -f" approach used for the CLI tests. The limit sits in its own scope, so the checks afterwards run without it.

For each store I run a good add of "X" and record three things: the file it resolves to, the manifest bytes and the folder listing. Then I run a conflicting add under the limit. The bad add uses a different sample rate, or different GIF bytes, so the replacement really differs. I expect lirra::Error to be thrown, not std::system_error. The blocklist is moving to library::save_manifest, which throws Error, so the stores' manifest saves probably do the same. That still needs a look for each store.

Afterwards the test checks four things. file_of_x must return the same path. That file must still have a non-zero size. The manifest must be unchanged. The folder listing must be identical, so no temporaries or new-named clips are left behind. The test needs base/error.h for Error and base/json.h for dump_json and Json. If any store fails this test, that store's replace order has to change so that the manifest commit is the last step.